The plain-text (ASCII) grid export writes straight into the target file as it goes. If the export fails partway, or a write fails, the user can be left with a truncated or half-appended report, and the error says little about why. The ASCII export should behave like the grid's other file outputs: an existing file stays intact unless the export finishes, appending still works, and open or write failures report the file name and the cause.

Today `TGridAsciiExport::Save` opens the report through a local `OpenReport`. It opens an existing file with `fmOpenWrite` and seeks to the end when appending, or creates the file otherwise. A failed open becomes `EDurUzavError("Cannot create file " + fileName)` with no cause. Each row is written with `WriteBuffer` directly into the live file, and nothing closes the stream explicitly, so an exception from a later row leaves whatever was already written. The HTML output had its own copy of the same open logic, and the fixed-width output a create-only copy of it. The shared `TBufferedFileWriter` now sits on `platform::FileReplacement` with `Open`, `Write` and `Commit` and reports reasons, so I'd rather route this export through it than fix `OpenReport` by hand.

I'll replace `OpenReport` with `TBufferedFileWriter`, passing `append` and the existing "Cannot create file " prefix so the message text this export already used stays the same. Rows go through `Write`, and `Close` is called once after the last row. Close is the commit point. If anything throws earlier, the writer is destroyed without committing, which probably leaves the old file as it was. Write and commit failures now surface as "Cannot write file …" with a reason. The `TExportScope` and notifications stay where they are.

Tests should cover these cases:
- An export that throws midway leaves a pre-existing file byte-for-byte unchanged.
- Append adds the new rows after the old content.
- An unopenable path gives the "Cannot create file" message with a cause.